Text a CardDAV server sends, such as error messages, ETags, hrefs, sync tokens, display names and card values, reaches the terminal, the report and the local database with its control characters intact. Escape sequences can retitle or clear the terminal, and direction overrides can disguise what is shown. Such characters should be replaced before anything is printed, shown or stored.

In this client, an ETag response header is taken with QString::fromLatin1 exactly as sent, and a transport failure's end.error goes straight into result.error. Elsewhere the body line, the parsed multistatus and card values pass through just as freely. I'm routing them all through one replacement function, ServerText::shown. Applying it everywhere does not fit the ETag, because we probably send it back to the server in conditions. A rewritten ETag would never match. So I decode the ETag as UTF-8 and keep it only if shown leaves it unchanged, and otherwise I treat it as absent. DavXml gets the same rule for ETags. Hrefs whose last segment holds such text should count as outside the book. The untrusted-certificate message stays as it is, since we build it ourselves.

One edge case is that switching from Latin-1 to UTF-8 changes how non-ASCII header bytes decode. A test should feed escape sequences, a C1 CSI (U+009B) and U+202E through an error page, a card, an href, an ETag and a sync token. It should then check that none of them is left in the stored rows or the summary.